At the first start the program is supposed to set the main window and the chart window side by side. On common screens such as 1366×768, 1600×1000 and 1920×1080 with a panel at the bottom, that does not work. The main window, with all its view, file, companion and frequency keys in one row, is about 1000 pixels wide, or 1100 in German. The chart window cannot shrink below its least width, so it either runs off the screen or covers the main window. Both windows should fit wholly on those screens, in English and in German, without overlapping.

At present the first-start placement gives the chart a place beside the main window once at least kChartNarrowestBeside, 480 pixels, is left over. The chart window itself never goes below its least client size of 600×400, and that size sits as private constants in the chart code. So whenever the gap is between 480 and 600, the placement thinks the chart fits, and the real window then grows past the screen edge or over the main window. The main window also makes the gap small: it puts every key in one row, which takes about 1000 pixels in English and 1100 in German.

I am fixing both sides. The least size becomes a public constant, XyWindow::kLeastSize. The chart's own kLeastWidth and kLeastHeight and the placement's narrowest-beside threshold then all come from that one value. If I only raised the 480 to 600 by hand, the two numbers could drift apart again. On the main window, I am moving the companion and frequency keys into a row of their own below the view and file keys, with a stretch closing the first row. That brings the main window's minimum width down, so there is room for a 600-pixel chart next to it. The existing placement unit test uses a 1364-wide main window, which is now larger than a real one will be. I am changing it to 1250, wide enough that the chart still gets less than 900, and raising its lower bound on the chart width to 600.

What the unit test cannot catch is the real main window outgrowing the screen. So I am adding a first-start test that builds the actual program under C.UTF-8 and de_DE.UTF-8 and takes the window's minimumSizeHint. It feeds placeWindows the three screens with a 40-pixel panel and no stored positions. Then it checks that both frame rectangles, decoration included, lie inside the available area and do not intersect, and that each window gets at least its minimum size.